The printer mode setting `Definic::TipoImpresora` is a string holding "0", "1" or "2", and every caller compares it against these literals. A misspelled or out-of-range value fails silently. The mode should be a typed, named value, so the compiler catches mistakes and the three printing behaviours are readable at each use.

In `GrabarOperacion::Grabar`, two decisions hang on string comparisons. `modoFiscal` is true when `Definic::TipoImpresora` equals "2". `boletaPorImprimir` skips the receipt only for card payments ("T. CREDITO" or "T. DEBITO") when the printer is "1", the text printer. The same literals appear in `ModoFiscal()`, in `ImprimirSegunModo`, and in the tests. Nothing ties "1" to "text", so a typo only shows up as wrong printing at run time. Once `TipoImpresora` becomes an enum `ModoImpresion` with values Informe, Texto and Fiscal, these checks must compare against enumerators, or they will not compile. That is the point of the change: the compiler finds every place that still compares against a string.

The conversions at the edges matter most. The settings loader and the parameters form both map 1 to Texto, 2 to Fiscal, and any other value to Informe, which keeps the old fallback to "0". The form shows the mode as its integer value, so the enumerators probably need explicit values 0, 1 and 2. The test structs also change their `modo` field from a string to the enum. The existing cases should still pass unchanged: card payment on the text printer means no receipt to print, card payment in form mode still has one, and Fiscal with `ModoBoletaFiscal` set takes the fiscal path.